The compression engine is reached by the request path through a process-wide installed global, set by install_engine and read by get_engine. Remove that global so the engine is lent to the agent protocols explicitly, as the gateway's other parts already are. Ownership and lifetime then stay with the composition root, in plain view.

Today the engine's source keeps a file-local base::Installed<CompressEngine> named g_engine. It exposes install_engine(), which the gateway calls with the engine after opening Compression and with nullptr during shutdown. It also exposes get_engine(), which throws "CompressEngine not initialized" before install. This is the only part the request path reaches through a global; the header comment already calls the engine one per process, owned by the composition root and lent by reference. A hidden singleton makes tests order-dependent and hides the lifetime.

I'm removing g_engine, install_engine and get_engine, along with the base/installed.h include. The install/uninstall pattern moves into the gateway: an EngineCompressor there, probably holding its own Installed, is handed to ProxyServices beside the new PartsServices. The root still uninstalls it before destroying Compression. The test that pinned get_engine's behaviour goes away. Any remaining callers of get_engine in the proxy code still need a look and must switch to the injected compressor.